The node scans record only today's calls from the activity log. Calls from a day that has already been closed and kept get lost instead of being added to that day's kept file. Calls from earlier days should land on their own day, and a kept day's file should get late calls merged in. The merged records must match what a call-by-call recording of the same calls would have produced.

Today the merge of a call into a caller's stored record, `Merged`, is private to the scans file. That file also ties tallies to newest-call semantics. The keep code needs the same merge when it adds late calls to a finished day's kept file, and it also needs to order calls and give them seconds. So I am moving the merge into this header as `MergedCall`, with the same body, so that both the database path and the kept-day path share one definition. I am also declaring `GiveCallSeconds`. It takes one node's calls read newest first, groups runs with the same date and the same minute (via `MinuteOf`), and gives each call `WithCallSeconds` using the count of calls older than it in the run. That makes the seconds match what recording the calls one by one as they end would produce.

`CallBefore` orders by date, then by stored time. A test should check that:
- a run of same-minute calls gets distinct seconds, with the oldest call counting zero;
- a change of date breaks a run even when the minute matches;
- merging newest-first with `callIsNewer` false leaves the same record as merging oldest-first with it true.